Qol scripts cannot yet take the address of a variable with `&` or read through a Qol variable address with `*`. These should work inside expressions, with clear errors when `*` is applied to something that is not a Qol variable address. Existing top-level statements must still run as before.

Both top-level entry points, DoQol's statement loop and DoSentenceReturnAllType, call DoSentence with an empty string as the terminator set. That made sense while the terminators argument was only ever a character list scanned with strchr. The new `*` operand handling calls DoSentence recursively with kNotSet and a 'P' mode, so DoSentence now needs to tell apart a nested call with a special marker, a nested call with real terminators, and a plain top-level statement with no caller context. An empty string cannot carry that. Passing nullptr marks "top-level, no enclosing expression" plainly, and I prefer it to inventing another sentinel.

The catch is that the old OperatorLoop runs strchr(terminators, c) directly. Wherever that loop and DoSentence now live, they must check for a null pointer before scanning, and I still need to confirm that. A test should run ordinary top-level statements and DoSentenceReturnAllType for 'N' and 'S' results to check nothing changes, then `*&x` round-trips and `*` on a non-address value to check it reports an error.